Creating a directory should be refused with the "parent missing" reply unless the parent directory the new entry really lands in, after following every link, is visible to the user and inside their home. Today this is judged from the path as typed.

Right now makedir passes the full new path to visible_in_home and separately runs check_gpath on the unresolved parent. visible_in_home is written for a path whose last component may be a link or may not exist. It checks the path as given and then resolves only its parent. Its contract does not clearly say that the resolved parent is checked for visibility as well as for being in home. For mkdir the object that matters is the parent directory itself, so I want that directory, fully resolved through realpath, to pass both check_gpath and check_home. That is narrower and clearer than reusing the link-tolerant helper on the child path.

I'll add a small real_dir_in_home(dir) that runs realpath and then both checks on the result. A missing parent makes realpath fail, which still ends in the 550 reply. makedir checks the parent as typed with check_gpath and check_home, then the resolved parent. visible_in_home stays for its other callers, with its comment rewritten to refer to the new helper. Tests should cover:
- a parent link inside home that points to a hidden directory, refused;
- a parent link that points outside home, refused;
- a parent that does not exist, refused;
- an ordinary directory directly under home, still allowed. This last case depends on check_home accepting home itself, which I should confirm.